Setting SQL_ATTR_CURRENT_CATALOG on this driver's connection only records the name. It never checks that the name is a valid database name and never switches the database on an open connection. Bad names should be refused with an error, leaving the catalog unchanged. A valid name on a live connection should take effect at once.

Right now SQLSetConnectAttrA handles SQL_ATTR_CURRENT_CATALOG by storing the text in currentCatalog and returning success. The driver gets no chance to reject the name or act on it. For this driver a catalog is a database, named plainly with letters, digits and underscores. So an empty name, or one with any other character, should post kaErrCatalogName with the name and fail. On a connected session the switch should happen immediately: under g_lock I call databaseNamed(name) and update database. When not connected, I only keep the name, probably so it can be used at connect time. The framework needs a virtual setCurrentCatalog hook whose base implementation stores the name. SQLSetConnectAttrA then returns rcOf of that hook, and my override calls the base last, so a refusal leaves the stored name untouched.

Tests should cover four things. An empty name fails and posts the error. A name with a space or a dot fails and the catalog stays as it was. A valid name while disconnected is only stored. A valid name while connected updates database.